The terminal wiring copies data-module state into two separate, hand-built snapshots. One is the order engine's context, copied field by field in the wiring code. The other is a small source struct for the order JSON helper, holding only the connection and the three tenant IDs. Each consumer picks its own subset, and the two lists can drift apart when a field is added or renamed. I want the wiring to give both the order engine and the order JSON helper the data module's single terminal scope, so the same settings reach both from one place. Both providers must still be cleared or empty once the data module is destroyed.

Right now the wiring file owns a free function, TerminalWiring::OrderEngineContext, that copies Customer_ID, Restaurant_ID, Outlet_ID, the waiter name, the role IDs, the currency decimals, the VAT percentage, the printing options, the custody account and the report header into a TOrderEngineContext. Separately, it installs an OrderJsonHelper data-module source that builds a TDataModuleSource with the connection and the three tenant strings. Both lambdas guard the data module with a QPointer, and the destroyed handler resets the JSON provider to an empty one.

The data module now exposes Scope(), a TTerminalScope carrying the connection, a parsed tenant, the waiter, roles, decimals, VAT, printer, cash box, printing options, custody account, default store, report header and a lazy working-date reader. TOrderEngineContext gains fromScope, which maps the same fields the old free function copied, but reads the IDs from scope.Tenant. So I drop OrderEngineContext from the wiring and have the context provider call TOrderEngineContext::fromScope(dm->Scope()). For the JSON helper, I replace setDataModuleSource with setScopeProvider and return dm->Scope() or a default TTerminalScope. The destroyed handler then clears the provider with an empty TScopeProvider. I prefer this to keeping a wiring-side copy function that reads the scope, because the conversion belongs with the context type and the wiring should only say where the scope comes from.

Edge cases: when the QPointer is null, the context provider still yields a default context and the JSON provider yields a default scope, which has a default-constructed connection and tenant. I need to check that OrderJsonHelper handles that the way it handled the empty source. Any other callers of TerminalWiring::OrderEngineContext or the old TDataModuleSource API, and their header declarations, need a look. A test should confirm that fromScope copies each field, and that after the data module is destroyed the JSON provider is empty.